Reading and writing the large weather and series files is slower and heavier than it needs to be. A file is read into a string that is zero-filled first and then filled again, lines are counted one byte at a time, and the output files that get one record per day are built whole in memory before anything is written. We want fewer passes over the input bytes and faster line counting. Inputs that are only read forward should not have to sit whole in memory. Per-day output should reach disk as it is produced, so that a run which stops keeps every record written before the stop.

Today `LineFile::open` stats the path, rejects anything that is not a regular file, and opens it with `fopen`. It then resizes a `std::string` to `st_size` and `fread`s into it. After that it appends 64 KiB blocks for as long as the file keeps growing, and reports a stream error as nullopt. The resize zero-fills tens of megabytes before they are overwritten, and `fread` copies through stdio's own buffer, so each byte is touched more often than necessary. `count_lines` is a plain `std::count` over the text. On the output side, callers such as the selection code reserve `lines * 15` or `lines * 6` bytes per output string and write each file whole at the end.

For input, I'll drop stdio and use `open` and `read` directly, retrying on EINTR, into a `make_unique_for_overwrite<char[]>` buffer so nothing is zero-filled. I size it at `st_size + 1`. The first read then takes the whole file, and the read that returns 0 still has room, so a file that does not change never triggers a reallocation. If the file grows during the read, the buffer doubles with a memcpy. A read error closes the descriptor and returns nullopt, as the `ferror` path does now. `LineFile` then holds either this buffer or the `std::string` it was built from, and a `text()` accessor gives one view over whichever it has. `read`, `step_back`, `count_lines` and `at_end` all go through that view or `size_`, so none of them needs to know where the text lives. I keep the stat-then-open check in one helper so the new reader uses the same regular-file rule.

For `count_lines` I'll process eight bytes at a time. Each word is XORed with a pattern of line feeds, so a line-feed byte becomes zero. The usual zero-byte mask then sets the top bit of exactly the zero bytes, with no carries crossing into neighbouring bytes, so bytes such as 0x8a or 0x0b next to a line feed are not counted by mistake. Shifting the mask down by 7 and multiplying by the ones pattern sums the bytes into the top byte, and that sum is at most 8. A scalar loop handles the tail, and a last line with no line feed still counts as one.

Some inputs are read only forward and are too large to keep whole, so I'll add a forward-only stream with a fixed initial buffer. `fill` moves the bytes not yet handed out to the front of the buffer. It doubles the buffer when a single line fills it, and it closes the descriptor on end of file or error. `read` uses memchr, strips a trailing CR and handles a last line without a line feed. The view it returns is valid only until the next read, which the header has to say. The move constructor exchanges the fd so that only one object ever closes it. A `load_rest` call lets a caller pull in the rest of the file before that file is replaced.

For output, a buffered writer creates the file up front and throws an open error if it cannot. It flushes whenever its chunk is full. Its destructor also flushes, so a run that stops keeps the records it has written. `close` reports a failed write or close as "cannot be written". A write that returns 0 is treated as a failure rather than retried forever. The selection code then takes two of these writers instead of building its `values` and `dated` strings. `DUMPF2` can stop creating a `LineFile` and a `FreeformReader` for every date. Since the two date fields are what that per-record reading tokenised, it should give the same result, but I still need to check that against the free-form rules.

Tests should cover `count_lines` with line feeds at every offset modulo 8, lengths just around multiples of 8, a missing final line feed, an empty file, and high bytes next to line feeds. They should check that `LineFile` picks up a file that grows during the read. For the stream reader they need a line longer than the initial buffer, CRLF endings, a last line without a line feed and an empty file. For the writer they need output larger than one chunk, and a check that an object destroyed without `close` still leaves its data on disk.